Running `fondaro-tool export` on an address-book archive (clienti) fails today with "the address book export is not available yet". It should instead write the same "Anagrafica.xls" spreadsheet document that the export window produces for clients, so address books can be exported from the command line just like movements.

Today runExport rejects any kind other than Kind::Movimenti with an error and exit code kExitError. Otherwise it opens a MovementArchive read-only, builds rows with readMovementExport, and renders them with movementExportDocument. The client-side export already exists in core (readClientExport and clientExportDocument). So the tool only needs to route the clienti kind to those functions. It should not grow a second copy of the open/read/close sequence. I'll write a small template over the record type that opens Archive<Rec> read-only, reads the rows, closes the archive, and returns the document. An if constexpr chooses the movement or client pair. The check that OUT is not the archive itself, and the two output paths, stay as they are. The usage text should say that an address book is written as in "Anagrafica.xls".

In the tool test I'll create an address book with one client and run `export` on it. The test checks exit 0 and checks that the output equals clientExportDocument(readClientExport(...)) computed from the same file, so the result matches the window byte for byte. It also checks that the output names the "Archivio Anagrafico" sheet.